The guarded-levels sample test for the level bot covers each third of each shipped set, but set 2's last third, the hardest part, has only one level in it. Because this sample is the regression guard for the world's rules and the bot, a rule or bot change that loses another hard level would go unnoticed. The sample should include a second level from set 2's last third that the bot finishes with seed 1.

FinishesASampleOfShippedLevelsWithTheirGuards walks a fixed array of {set, level, seed} entries and checks that the bot finishes each level with its guards under rules(). Today the array has six set-1 levels and five set-2 levels, and only {2, 62, 1} comes from set 2's last third. The comment above the test openly says that third gives only one. I want {2, 60, 1} added as a second level from that third. This assumes level 60 really belongs to that third and that the bot clears it with seed 1. I should confirm that with the bot tool before relying on it, because a sample entry that fails would only add noise.

I'll keep the entries ordered by set and then by level, so 60 goes right before 62. I'm not touching the loop or how the name is built. At twelve entries the initializer no longer fits on two lines, so I'll lay it out in aligned rows. The comment has to change from "gives only one" to "two from set 2's last third" so it still describes the sample accurately. No other code needs to change. The test itself pins down that level 60 stays finishable.